The constraint layout asks every view for its size hint on every pass, even when the constraints already fix that view's width or height against the container or a constant. A size hint can cost a whole layout pass of its own, so this gets expensive during animations such as the panel slide. Changing a constraint constant also disturbs the layout around the container when the container's fitting size has not changed. I want size hints asked for only where they can affect the result, and the surrounding layout told to re-run only when the fitting size actually changes.

Today `intrinsicRules` builds hugging and compression-resistance rules from each widget's `sizeHint()` without looking at the other constraints. For a view whose every edge is tied to the container, those rules can never win against the required equalities in an exact pass, because the container's size is already known there. The hint is still computed each time, and for a widget that hosts its own layout that means a nested solve. Each slide frame re-solves the system, so the waste adds up.

My fix is a pre-pass, `fixedSizes`, that collects the (item, orientation) pairs whose size is settled by required equalities. A width or height constraint against the container or a constant settles its axis directly. Otherwise I set one bit per pinned edge per axis (the low edge, the high edge or the centre), and two bits settle the axis. `intrinsicRules` then skips the hint for those axes. I only do this in `SolveMode::exact`, since a fitting pass has no container size and needs the hints. I am not trying to follow chains through siblings. A top tied to another view's bottom counts for nothing, which keeps the analysis cheap and stays conservative.

The edge cases need care. Leading and trailing have to map to left and right according to the container's layout direction, otherwise right-to-left layouts would be counted wrong. Constraints below required priority, inequalities and constraints flagged by `hasConflict()` must not count, because they do not really fix anything. A constraint written with the container as the first item has to pin the second item's attribute.

The second problem is the layout around the container. When a constant changes, I probably need to compare the fitting size before and after and post a layout request to the parent only when it differs. That part of the code still needs a look to confirm where the request is sent today. In the floating window, the box layout around the controller goes away, and a `resizeEvent` sets its geometry instead, so no layout asks the controller for a size hint on every slide frame. I am also moving the trigger-visibility call before `animateOut`, so the side button reappears even when the slide takes no time.

The first test uses a widget that counts its `sizeHint()` calls. One view has leading and trailing pinned to the container, top pinned, and height at half the container's. It should land at 10,0 with size 380×150 and never be asked. A second view has only a position. It should be asked and take its 80×24 hint at 7,150.

The second test puts the container's inner widget in a `QVBoxLayout` with a fixed vertical policy. Raising the view's height constant from 30 to 64 must grow the inner widget from 40 to 74. Changing only the left constant to -120 must move the view while an event filter on the outer widget counts no `LayoutRequest`, and the inner widget's geometry must stay at 400×74.